Destroying a web view while a page script is blocked on a script dialog (an alert, confirm or prompt) can leave that evaluation's completion uncalled forever, so the caller waits indefinitely. Every running evaluation should end exactly once with the "web view gone" error when the view is destroyed, on a later turn of the main loop. Separately, dialog handlers are called while WebKit is still emitting its script-dialog signal, so a handler that closes the dialog at once confuses WebKit. Handlers should get the dialog on a later turn, and any dialog left unhandled should be closed as cancelled.

Right now each evaluate call heap-allocates a small record holding the completion and passes it to webkit_web_view_evaluate_javascript. evaluationFinished frees the record and calls the completion. The destructor relies on cancellation: it cancels cancellable_ and expects WebKit to finish every running evaluation with G_IO_ERROR_CANCELLED, which evaluationFinished rewrites into kWebViewErrorDomain with kWebViewGoneMessage. That holds only if WebKit actually calls back. A script sitting in alert() or confirm() waits on the dialog, and when we get rid of the view that callback may never come, so the completion is lost.

So the view itself has to know which evaluations are still running and be able to end them. I'll make the evaluation a shared object with a finished flag and a finish method that runs the completion at most once, moving it out first. WebKit's callback data becomes a heap-held shared_ptr to it. The view keeps only weak_ptrs in a running_ vector. That way a finished evaluation is freed as soon as its callback runs, and running_ never keeps anything alive. evaluate prunes entries that are expired or finished before adding a new one, so the vector doesn't grow without bound. The callback needs to name the type, so it becomes a nested WebView::Evaluation declared in the header, public so the anonymous-namespace callback can refer to it.

In the destructor I walk running_. For each evaluation that is still alive and not finished, I mark it finished and post its completion with Dispatch::main, handing it the gone error. The completion must not run inside the destructor, because the owner is probably mid-teardown. Then I cancel as before. If WebKit does call back later with the cancelled error, finish sees the flag and does nothing. That covers the double-completion edge case in both orders: callback first, then destructor skips it; destructor first, then callback is a no-op. I'll factor the gone error into a helper so both paths build the same error.

The dialog part has the same shape of problem. The script-dialog handler currently runs synchronously inside signal emission, and a handler that closes the dialog right away does so while WebKit is still emitting. I'll wrap the dialog in a ScriptDialog immediately, return TRUE to claim it, and post the handler call to the next turn. The lambda must copy the weak_ptr out of the signal data, because that data is freed by dropWeak when the connection goes and may be gone by then. On the later turn the view or the handler may be gone. Then nobody takes the dialog, and when the last reference to the ScriptDialog drops it should close as cancelled. I still need to check that the ScriptDialog destructor really does that. The handler is still copied before the call, since it may replace itself.

The header comment needs updating: handlers and completions now run on a later turn than what caused them, no handler runs after destruction, and destruction ends running evaluations with kWebViewGoneMessage. The header also needs <vector>.

Tests should pin down these behaviours:
- Destroying a view while its script waits on an alert calls the completion exactly once, with the gone domain and message, and not synchronously within the destructor.
- A normal evaluation still completes once with its JSON.
- The dialog handler is not called during evaluate's signal emission but on a later turn.
- Replacing the handler or destroying the view before that turn leaves the dialog closed as cancelled, and the script resumes.